Very long target names are cut to fit the file-name limit when temporary and set-aside names are built. Two targets that differ only past the cut, such as a picture and its drawing written with the same token, end up with the same temporary name and collide. For example, a long name can be handed off repeatedly, and that breaks. Each target should keep a name of its own.

Today name_with_token takes the target's stem. If the stem exceeds room, which is FILE_NAME_MAX minus the dot, the token and the suffix, it backs off over UTF-8 continuation bytes and truncates. Nothing past the cut survives. So "bbb…png" and "bbb…svg" become identical once the extension falls off, and one write that gives both files one token produces one temp name. The existing test even records this: a name recognised for long_name + "y" counts as the same target. I could add the extension back after the cut, but that only covers names that differ in their suffix. Instead, when cutting, I'll reserve space for a short mark: "~" plus eight hex digits of an FNV-1a hash of the whole stem. I cut to room minus the mark's length, still on a character boundary, and append the mark.

The header comment needs updating. The recogniser test must now reject long_name + "y". Tests should pin set_aside_name and temp_file_name differing for a 240-byte base with .png and .svg. A hand-off test should send a name of four-byte characters repeatedly, with and without a drawing, and check that the folder holds exactly the expected files. Recognising a pid for long_name itself must still work.